On SQLite, the grid shows garbled text whenever another program stored a text column in bytes that are not UTF-8, such as GBK. Paging by keyset and finding a row again can also go wrong on such values. The grid should display these texts correctly and still page through those rows and locate them reliably.

At present GridModel::execute runs the select with no bound values, and readRow appends every value exactly as the driver returns it. Keyset boundaries and row matching are written into the SQL as literals. When a SQLite text column holds non-UTF-8 bytes, the display is wrong. A literal rebuilt from a mis-decoded value also does not compare equal to the stored bytes, so resuming a batch or re-finding a row can skip rows or miss them. Decoding for display is only half the fix. Comparisons have to use the stored bytes.

So I give execute a values list and pass it to a bound Database::select. Keyset and matching statements then carry placeholders, and I leave literals behind. In readRow, a QByteArray value is decoded through text::fromStoredText only when the field is not a key field. Key fields keep their raw bytes, so the anchors built from them bind back byte for byte. The rest of the keyset model needs to follow this: the plan records the source's fields, and anchors come from the order values. A test should cover a GBK-stored column: the grid shows correct text, and paging across a batch boundary neither drops nor repeats rows.